Injecting a fault into the memory platform backend is hard to read and easy to get wrong. A call such as Raise(errnum::kNoCurrentRecord, 1, 1) or NoObject(1) leaves the reader guessing which number is the skip count and which is the times count. The operation name is also passed separately from the fault. The test files even keep their own copies of the helpers with different argument orders. I want faults written so that every number is named at the call site and each fault carries its own operation. I also want the compile-time fault check to be usable by backends other than the MAPI logon code.

Today a Fault in the faults header holds number, description, no_object, skip and times. Nothing in it says which operation it belongs to. FaultPlan::Inject takes the operation string and the Fault as two arguments. The helpers Raise(number, skip, times) and NoObject(skip, times) take bare integers. One of the test files goes further and defines its own NoObject(times) and Raise(number, skip, times). So NoObject(1) means "skip one" in the header and "fail once" in the tests. That is exactly the confusion I want gone. The compile-time OperationName and OperationText helpers live in the logon header, and Enter there calls organisation->faults().Hit(OperationText<kName>()) directly.

The root cause is positional integers with defaults. You cannot tell skip from times at the call site, and overloads with different arities invite local redefinitions. I'll move the operation into Fault as its first field. Raise then takes the operation, the number and an optional description. NoObject takes only the operation. Both default to hitting every call from the first: skip 0, times -1. Narrowing happens through Skip(calls) and Times(calls). I'm making these rvalue-qualified so they chain straight off the factory and return by move. A typical call reads Raise("Command.Execute", n).Skip(1).Times(1). Calling Skip on a named lvalue won't compile. That is acceptable, since faults are built inline. A designated-initialiser style was another option, but it would expose field order and still let no_object and number be set together. The builder keeps the Raise/NoObject choice explicit. Description moves into Raise because the struct already supports a custom one, and there was no way to set it.

Inject becomes Inject(Fault) and keys on fault.operation. I'll document that it replaces any existing fault for the same operation. I believe the map already behaves that way, but Inject's body needs checking to confirm it assigns rather than emplaces and now reads the name from the fault. Hit keeps its contract: it raises the injected error on a hit, returns true for no object, and false otherwise.

I'll move OperationName and OperationText into the faults header and add FaultHit<kName>(FaultPlan*). It returns false when the plan is null and otherwise calls Hit on the cached static string. The null case covers calls with no organisation behind them, which should never fault. Enter in the logon header then calls FaultHit after its not-initialized check. The logon header includes faults.h and no longer needs <cstddef>. The faults header picks up <algorithm>, <cstddef> and <utility> for copy_n, size_t and move. The directory and ADO backends probably have their own Hit calls that should switch to FaultHit; those still need a look.

All callers have to move to the new form. The directory test drops its local helpers and rewrites each Inject. The parameterised query-failure test folds the operation into the fault. It can print c.fault.operation as the case name. It can also assert that no connection or record set stays open after any failure, provided OpenCounts and OpenObjects exist as used there.

Tests should pin down a few behaviours. Times(1) fails once and then passes. Skip(1) lets exactly one call through first. A bare factory fault hits every call. A second Inject on the same operation replaces the first. Raise with no description falls back to the standard text. Rebuilding the tests against the new helpers also checks that no stale positional call is left.